On Windows, a country file update can fail at the last step. A program such as a running logger may hold the country file without sharing delete, and then the new file cannot take its name. Another run also cannot tell an in-progress update from an abandoned one. The new file should stay open until it is in place, so the update behaves reliably.

Today write_new_country_file writes the new file under a temporary name, copies the owner and permissions, syncs it, and presumably closes it. put_new_file_in_place then calls replace_file with only the two names and the handle on the current country file. On Windows the run has to release the country file's lock before the rename. In that gap the temporary file sits closed, so another run cannot tell whether it belongs to live work or to a crash. I want the new file to stay open from writing until it takes the name. Then open_in_another_process can tell another run that the update is still at work.

That changes replace_file's contract. It takes the open new file as well, and closes it once the move is done. Since closing counts as part of writing, a close error has to be reported. The header comments for both functions need rewording to say this. Tests should pin down three things: after a successful replace, no handle on the new file is left open; when the replace fails, the new file is still closed; and while a run is between writing and renaming, a second run sees its temporary file as in use.